The shortest input and output report sizes each framing needs for a full chunk are worked out only inside the CLI, from a whole product entry. Other code, such as the emulated device and the engine tests, can't reach them. They should sit with the report layouts that define them. Then everything uses one definition, and a test can check them against the real request and answer builders.

Right now the CLI header has LeastOutput and LeastInput. They take a Product and add its chunkSize to StandardLayout::data, AlternateLayout::data or AnswerLayout::data. That is plain report arithmetic, but it lives in the CLI and needs a product entry, so nothing below the CLI can use it. I'll move the arithmetic into the reports header next to AnswerLayout, as constexpr functions that take only framing and chunk. A thin per-product wrapper goes beside kProducts, so callers that hold a product entry still have one. The CLI copies go away, and their callers probably need to switch to the product-level names. I still need to check where they are used.

The test should check both framings: standard with kStandardChunk gives 17 out and 11 in, alternate with kAlternateChunk gives 23 and 19. For a request and an answer built from a full chunk of 0xFF, the last 0xFF byte should sit at exactly length−1, with zeros after it. AcceptReadAnswer should accept the answer at the computed length and reject it one byte shorter.